Sprite drawing logic is spread across the individual draw handlers. Each one works out its own frame, origin offset and scaling, so other callers cannot reuse it. The tests also leave several behaviours unchecked that scripts rely on. A frame of -1 must draw the calling instance's current image_index, rounded down and wrapped to the sprite's frame count, and `sprite_get_texture` must resolve -1 the same way. `draw_surface_tiled` must fill the room area just as tiled backgrounds do. The ellipse gradient kind should put colour 2 at the centre. These must be pinned down so the drawing can be reorganised safely.

Today the draw handlers call a local `DrawSprite` helper that looks up the sprite, turns the frame argument into a texture through `Frame` and `SpriteFrameTexture`, and returns null when there is nothing to draw. Each handler then calls the texture primitives itself. `draw_sprite` subtracts the origin by hand, `draw_sprite_ext` converts degrees with a file-local `kDegToRad`, and the stretched variants go through a local `Stretched` helper. None of this is reachable from outside these handlers, so anything else that draws a sprite would have to copy it.

I am moving that work into shared sprite drawing routines that take the sprite, the resolved frame and the raw arguments: `SpriteDraw`, `SpriteDrawTransformed` and `SpriteDrawStretched`. The handlers then only validate the id through `DrawnSprite` and pass `Frame(self, a[1])` along. The other option is to keep the texture-returning helper and export it. That would leave the origin, degree and positive-size rules duplicated at every call site, which is the problem I want to remove. The local `Tiled` helper also loses its offset parameters, because the callers I am changing pass 0 for both. I still need to check that no remaining caller relies on a non-zero offset.

The behaviour most at risk in this move is frame resolution. A negative frame has to take the caller's image_index, floor it and wrap it by the frame count. This must happen the same way for drawing and for `sprite_get_texture`, or the two will disagree. The test sets the self image-index hook to return 5.9 and draws sprite `id` at frame -1. With three frames, that must draw frame 2, which is blue. `sprite_get_texture` with -1 must return `textures[2]`. The hook is a global, so the test clears it afterwards to avoid leaking into later tests. The test file needs the header that declares the hook, which is probably the sprite function header.

I am also adding a check that a 2×2 surface cleared to green, drawn with `draw_surface_tiled` at the origin, reaches the far right column and the bottom row of the room area, as the background tiling test already does. The ellipse gradient (kind 3) on a 9×9 image should be colour 2 at the centre pixel and colour 1 in the corner. The existing neighbouring cases already cover the other gradient kinds.

There is one small fix in the existing `sprite_assign` error case. `Sprites.Count()` probably returns an integer type that does not convert cleanly inside the braced argument list, so I cast it to double explicitly. The test still passes a sprite index one past the end and expects "Error assigning a sprite."